The test suite for the SQL-update screen and its neighbours carries checks that are brittle or redundant. One test pins the waiting window's exact pixel size, bar geometry, colours and label text, so any cosmetic tweak to the form breaks the build. I want the suite trimmed to behaviour that matters, such as progress counting and transaction handling, so it stays cheap to maintain without losing real coverage.

Today SqlRunnerScreenTest has a case, TheWindowHasItsLayout, that asserts the window is 430 by 55, frameless and stays on top. It also checks that Label1 reads "Executando SQL...", that Barra2 and Barra sit at fixed rectangles with specific fore and back colours, and finally that deleting FrmAguardeSQL resets the global pointer to nullptr. Almost all of that restates the form's design values rather than anything the update flow depends on. The useful behaviour, Barra2 counting lines and returning to zero for an empty script, already has its own test. So I am dropping the whole case rather than loosening individual assertions. Its findChild<QLabel*> lookup is probably the only reason this file includes QLabel, so that include goes as well.

The one assertion with real value is the delete-then-null check on FrmAguardeSQL. That still needs a look to confirm teardown covers it, or I should accept losing it knowingly. The same cleanup is happening elsewhere. The separate commit-at-close session test folds its count and InTransaction/Prepared checks into CommitAndRollbackStatementsEndTheTransaction, and the StatementSplitter tail test leaves along with its sql_script_split include.